Badges have three problems. The authority's key can only come from a file in the data folder, so a deployment cannot ship its own key with the build. If the app starts without a key, stored badges are judged anyway: credentials, officials' rows and lists should stay untouched until a key is back, cards should pass without a warning each, and the page should be told nothing can be verified. A grant relayed again later should not undo a renamed profile or bring back a badge the user removed, even after a restart. Pasting the grant again still installs it.

Today `read_badge_root` reads only "badge-root.txt". If the file is missing it logs one info line and returns nothing. If the file is invalid it logs an error and returns nothing. There is nowhere to put a key at build time. I want a compile-time value, `KOR_BADGE_ROOT` (empty by default), exposed as `kBuiltInBadgeRoot`, with a defaulted `built_in` parameter on `read_badge_root`. The order: when the file exists it wins, even if it holds no valid key. When there is no file, a non-empty built-in text is parsed, and an invalid one logs an error and yields nothing. When both are absent, the behaviour is as before, with the info line saying none is built in. Letting a broken file fall back to the built-in key looks tempting, but a file is the user's deliberate replacement. Judging stored badges under the key they meant to replace would be wrong, so a broken file gives no key at all.

The second problem is in `load_badges`. It assumes roots exist and deletes official rows that no longer verify. Starting once without a key would therefore throw away everything a keyed start stored. The fix is to return early when `state.roots` is empty: no lists replaced, no rows checked or deleted, the "crls" preference left as it is. The snapshot then needs a way to tell the page, so I add a `canVerify` flag to the JSON. The card step probably needs a look too, so that a card carrying a credential passes quietly instead of logging a warning every time it arrives.

The third problem is replayed grants. A phone on the way can relay a grant again, and today that grant probably re-applies the badge's name to the profile and re-installs a badge the user removed. I record removed badges by issuer and serial in a new preference, "removedBadges". It is a JSON array, most recent last, capped at `kRemovedBadgesKept` entries; anything that is not an array reads as empty, and items that are not texts are skipped. `load_badges` reads it before the early return, so removals hold even without a key, and `BadgeState::clear` empties it. A grant whose serial is the one already installed must leave the profile alone. A grant for a removed badge must be ignored without a notice. A pasted import is the user's own act: it installs the badge, restores its name, and drops its entry from the removed list.

The header comment on trust anchors needs rewriting to describe the built-in key, the override, and the rule that nothing stored is judged without a key. The CMake cache entry also has to exist so the define can be set.

Separately, importing a list too large to seal should say so. The result text becomes "Installed. It is too large to pass on to others.", so the test checks the exact pair rather than only success.

Tests should cover several things. A table of file and built-in combinations: neither, built-in only, a built-in text that is not a key, a file over the built-in key, and a broken file over it. A check that the default argument matches `kBuiltInBadgeRoot`. A keyless restart over keyed state, confirming the snapshot, that the row count and crls preference are unchanged, that repeated cards add no warnings, and that everything returns once the key is back. Finally, the replayed grant: first after a rename, then after removal both immediately and after `forget_state`, with no new notices, followed by a paste that restores the name and empties the removed list.